The server currently watches the four ring headers and the shared words on every poll. When it finds a value out of range, it writes it back, logs a "Repaired ..." line and counts the repair. It also logs entries of untrusted length as "Rejected". This makes the server a second writer of state that clients also write, and it races with them. I want the rings to keep working even when a header has been scribbled on, with no repair step. Nothing written should be lost or delivered twice. Oversized entries should be skipped and reported the same way as any other lost entry.

Right now `Poll` calls `checkRings` before it waits. That asks `TransportObjects::keepWords` to write back the current network word and the count of server starts. It then runs `keepRing` over each of the four channels. `keepRing` computes a floor from the server's own reader, but only when that reader is in the channel's kept epoch. It calls `channel.keep(floor)`, and any `RingRepair` it gets back goes through `noteRestoredHeader`. That bumps a per-ring atomic in `repairCounters_` and logs capacity, write index, count and epoch. `SendResponse` and `writeFrame` pass an out-parameter into `write` so a repair done on the writer side gets logged too. `epochOf` and the `ringName` helper exist only to serve those log lines.

The trouble is that the header is only a hint. Clients write it, and a client that dies partway through an update leaves it out of range. Repairing it means the server writes shared words that clients also write. The repair logic also carries epochs and floors that the ring itself should not need. The channels are moving to a model where the header plays no part in reading or writing. In the other file they drop the `keep`/check arguments and take only the ring, its state, its stamps, a mutex, an event and a signal mode. `initialise` becomes `restart`, and the shadow `keptNetwork_` behind `setCurrentNetwork` goes away. Once that is true, nothing is left for the server to repair, so the whole keeper path goes: `checkRings`, `keepRing`, `noteRestoredHeader`, `epochOf`, `repairCounts`, the `Ring` enum, `RingRepairCounts`, `RepairCounters`, `repairCounters_` and the `<array>` include. The writes become plain `write(entry)`.

I could keep a read-only check that logs a broken header without writing it back. But that would still hold an opinion about a value the rings no longer trust, and it would log on every poll for as long as a client leaves the header bad. Dropping it is cleaner. The header stays a hint for other programs.

For entries of untrusted length, the drain loops currently log "Rejected command ..." or "Rejected frame ..." and `continue`. I want the reader to skip such an entry without copying it and to count it in `lost`, so the existing overrun line reports it. That means both loops lose the `Rejected` branch. This edge matters: each loop returns on any status other than `Entry`. If the reader still returned `Rejected` for a bad entry, draining would stop there and strand the entries behind it until the next event. So I need to confirm that the reader change really folds rejections into `lost` and returns the next good entry. `writeFrame` keeps its handling of `RingWriteResult::Rejected` on the write side, since that is the server refusing to pass on an oversized frame, which is a separate case.

The `Poll` comment in the header promises that every call looks at the four ring headers and repairs one. That sentence has to go. `repairCounts` leaves the public interface, so any caller outside this file probably needs a look as well.

For tests, the untrusted-length case should still deliver the following `Ping` exactly once. It should now expect "Command ring overrun - 1 commands lost" in the log instead of the rejected-command line. The header test should set `capacity` to 0xFFFFFFFF and `writeIndex` to 1000. It should check that the three entries written before the break are taken once and that later commands and frames still get through. It should no longer assert anything about repair counts.